Every KNEmpression statement builder fills its instruction groups in the constructor. With the first group it also builds the parameter editor of that group's first instruction. This happens even when the operator never opens the panel, so unused builders still cost editors. The groups and that editor should appear only when the panel is first opened or first builds a statement. From then on the panel should behave exactly as it does today.

Right now the constructor ends with refreshInsGroups(), which fills cmbInsGroup. Filling the first group creates the parameter editor for its first instruction, so every builder pays for that at construction time. I want that work to happen on first use instead. There are two entry points. The first is the first show, in setVisible, where m_everShown already guards the first-show work. The second is buildEmpression, which can run on a panel that was never opened and still has to produce the same statement. I'll add a fillGroupsOnce() guarded by a m_groupsFilled flag. refreshInsGroups() sets the flag itself, so any other caller also counts as having filled the groups. In setVisible the fill has to come before the pending stylesheet is applied. That way the look is applied after the editors exist and probably reaches their choosers' pop-ups too.

Existing code that looks up children such as cmbValue right after construction will find nothing now. A test in the project page suite needs to show the builder first. The new test should construct a fresh builder and check that the groups are empty and the editor has no content. It should then either show the builder or build a statement unopened. The groups' data should match an eagerly used builder, the current type should be MoveAbsj, and the editor's content class should be the same. The emitted statements should match what btnInsert yields. The build case should leave the panel hidden.